When Rotate or Transform rewrites coordinates that had no decimal point, the user is never told that those numbers were read with the "decimals to assume" setting. If that setting is wrong, X10 silently becomes a very different value. Both commands should report how many such numbers they rewrote, so the user can catch a wrong setting. The rotate header comment should also describe correctly which characters are kept.

Transform's `Transformer::AppendResult` divides by `assumedScale_` when a word has no point, and nothing is counted. Rotate's results come back through `RotateCounts` and the out-parameters of `WriteRotateWorkfile`, which report `changedCount`, `planeSeen` and `leftAlone` but nothing about point-less words. I'll count on the transform side and add an `assumedRead` field to `RotateCounts`, plus a trailing `int* assumedRead = nullptr` on `WriteRotateWorkfile`. That follows the `leftAlone` pattern and keeps existing callers compiling, so I don't need a new return struct. `RunRotateArguments` and `RunTransformArguments` pass `&done.assumedRead`, and `AssumedDecimalsNote` turns the count into text. It returns an empty string for zero and shows an example such as X10 read as X0.0010 with 4 decimals. I also fix the header comment: a motion code that repeats the modal one is kept, not rewritten. I should check that the rotate code really keeps it.

Edge cases: reset the count to zero at the start, and publish it only when `result.Replaced()`, as transform does. Only rotated words should count, not words in blocks left alone or outside the line range. Tests should check that X10 is counted and X10. is not. They should also check that a failed workfile reports zero, and that the note's singular and plural forms read correctly.